The test helper that builds a main window on a temporary "Cookbook" book is named for folders, but what it really gives a test is a whole book window: a temporary directory, a fake platform, the frmQB window and the book path. Its folder-specific name makes it look like a folder-only fixture, which discourages reuse by tests of other parts of the window and misleads readers. Please give it a name that says what it is, and update the folder tests that use it so they still build and behave exactly as before.

The fixture in qb::test owns a QTemporaryDir, a FakePlatform, a std::unique_ptr to frmQB, and a path to Cookbook.qb inside the temporary directory. Its constructor takes a list of names, each of which becomes a folder row whose directory of the same name sits beside the book. It also takes an optional list of extra FolderEntry rows that are written as given. The folder tests build one per case, for example with Beta, Alpha and Gamma, or with an empty list plus a Home row pointing at QDir::homePath(). They then act through b.w, b.p, b.path, b.dir() and b.select().

Nothing here is broken. The problem is the name. FolderBook describes how the fixture gets seeded, not what a test gets from it, which is a live book window. The header comment already calls it "a main window on the book". Tests of book commands or other dialogs would want the same setup, and a folder-flavoured name either pushes them to build a copy or reads oddly where it appears. BookWindow matches both the comment and what the members hold.

I am keeping this a pure rename. I could generalise the constructor, say by dropping the folder-name parameter or adding a separate factory for books with no folders, but that would change every call site's meaning at once. The names list is still a sensible default seed for a book. Keeping the signature, the default argument for extra, and the members as they are means each call site changes only in its type name, and the tests' behaviour cannot drift.

In this test file the include of FolderBook.h becomes BookWindow.h, and the using-declaration for qb::test::FolderBook becomes qb::test::BookWindow. Every construction changes accordingly: renameKeepsPosition, the append cases including appendSameDirectoryTwice, the many-folders case, newFolderThroughDialog, removeRenumbers, the form-control cases, addFolderKeys, drives, the delete cases and deleteRefusesHome. The many-folders case also reassigns b.w to a fresh frmQB built on b.p when folders is negative. That goes through the member, so it is unaffected. So do the static_cast to frmFLD and the frmFLD_DEL built on *b.w. Whether the header file itself is renamed on disk, and whether a build list or another test file also names FolderBook.h, still needs checking. Any leftover include of the old file name would break the build.

Edge cases are limited to name collisions. I should make sure no other BookWindow already exists in qb or qb::test. The using-declaration pulls the name into the file's scope, where qb names are also brought in by using namespace qb, so a clash would cause an ambiguity error. I should also search the project for any remaining mention of FolderBook, in comments as well as code, so the old name does not linger.

No new test is needed. The existing cases already exercise every use of the fixture: selection, input answers, dialogs, the byte comparisons of the book file before and after, and the home-directory row passed as extra. The check is that the suite compiles and every case passes unchanged. That shows the rename moved no behaviour.